The spell-check dialog exposes its widgets (context view, change-to box, suggestion list, problem label and the action buttons) as public members. Tests and other code reach straight into them. This ties callers to the dialog's internals. These widgets should be hidden from outside code. Tests should still be able to find and drive them by object name.

Right now SpellCheckDialog declares contextEdit, changeToEdit, suggestionsList, problemLabel and the six buttons as public pointers. The editor spelling tests use them directly, for example d->changeToEdit->setText(...) and d->changeButton->click(). I want them private, named with the m_ prefix like m_check and m_config. Nothing outside the dialog should depend on its layout.

Tests still need to drive the dialog. Almost every widget already gets an object name in the constructor, because addSpellButton is passed the name and the edits call setObjectName. So the tests can switch to namedChild lookups, which they already use for other dialogs. problemLabel is the one widget with no object name, so I'll give it "problemLabel" so that all of them can be reached the same way. The lookup names must stay exactly as they are now, or the tests will find nothing.

Other test files touching other dialogs' public fields, such as partnerNameEdit and captionEdit, probably need the same treatment. The test should check that the first suggestion fills changeToEdit, and that change, change-all and add still work when driven only through named children.